The row pipeline wakes sleeping threads far too often. Every batch handed over signals a waiter. Every release of a made text wakes all of them, and room for waiting batches reopens as soon as a single batch is written. With many threads, more time goes to wake-ups than to making the text of a batch. Threads should be woken only when there is real work for them, and then once for many batches rather than for each.

Today roomToWait() is simply waiting_ < mostWaiting_. A thread parked on that bound wakes as soon as one batch's bytes drain, refills it, and sleeps again. handOver calls notify_one on every batch. release calls notify_all whenever a maker lets go of a text it owned. The stretch being written also resumes as soon as it drops below its limit of 2·threads−1 batches. A wake-up costs more than making a batch's text, so this churn dominates.

I'll add hysteresis with two sticky flags kept under the lock. roomFull_ sets when waiting_ reaches mostWaiting_ and clears only at three quarters of it. madeFull_ tracks made_ against 2·threads·kBatchText and clears at half. An eased() helper updates both flags and reports when one clears, so the writer can wake waiters then. handOver wakes a thread only if the stretch has started and either made text is not at its bound or the batch is the very next to write. The first stretch, once stopped, resumes at half its limit. release stops notifying. Owner becomes a non-const Maker* so the writer can reach the maker, probably to wake it. work must now try writeNext before checking its exit condition, because the others may be asleep. Tests should pin down that output order and completeness hold, and that no thread is left asleep while work remains.